In the tailwater rating curve window, the rating table and plot stay on screen after the elevation step or the channel in the channel window is edited. They then describe inputs that no longer exist, and "Print the Plot" still prints them. Any such edit should clear the stale table and plot.

Right now the table and plot change only in two cases. Compute fills them, and ClearData empties the plot, the grid and curve_.Plotted together with the step box. Nothing listens to TxtRCStepSize or to the channel window, so old results stay in place. A failed Compute also returns early, after a bad section read or an invalid step, and leaves the previous table visible beside the error message.

I'll pull the plot clear, the grid clear and the Plotted reset into a single ClearRateCurveResults. ClearData will empty the box and then call it. A TxtRCStepSize_Change handler will call it too. It is also wired to the channel window's ChannelChanged signal and to both error exits in Compute. Resetting Plotted is what makes printing refuse afterwards, so that has to stay part of the shared clear.

Tests should check that editing the step, or a channel change, empties the grid and blocks printing. They should also check that an invalid step on Compute leaves nothing from the earlier run on screen.